Today an HTTP request follows any redirect a device sends, even one pointing at another host or this machine's own loopback. A SOAP action would be re-posted wherever the device points. Redirects should stay on the host that answered, and a control URL that redirects should not be followed at all.

Right now `HttpRequest` lets curl follow redirects unless `noRedirect` is set. Nothing checks where the next hop goes, so a description or control URL answering 302 or 307 can steer us to any address. I want a three-way redirect policy in place of the boolean. The same-host mode works by watching every socket curl opens. I record the primary IP of the first response line, then refuse any later connection to a different address. Comparing resolved addresses, not hostnames, also catches a name that resolves somewhere else. `InvokeAction` gets no redirects at all, so a SOAP body is never forwarded, even to its own host.

To test the SOAP path, I point a renderer at a server that answers 307 with a Location on another port. The action should fail with httpStatus 307, and the target should see no request. In the client test, a server on 127.0.0.2 must not reach 127.0.0.1, for both GET and POST. For that, `CaptureServer` needs a bind host.